Every download currently starts two fresh threads, one for the transfer and one for the reader, and the service has to wait on them. A viewer that loads document after document keeps creating and tearing down threads. The transfer and reader threads should be kept and reused from one download to the next, whether a download finishes whole, is stopped or replaced midway, is refused, or is only a short reply. Stopping a download must still wait until all of its work has ended.

Right now CDownBack owns two std::thread members, transfer_ and worker_. Join joins each of them unless it is the calling thread. The destructor cancels and then joins, or detaches a thread that turns out to hold the last reference, so that it never waits on itself. That self-detach is fragile, and it ties each download to threads that are created for it alone. I plan to move the work onto a small process-wide pool of kept threads. Each download counts its running tasks under its mutex. Join then waits on a condition variable until that count is zero, instead of joining threads. Every task keeps the download alive until the task ends, so by the time the destructor runs no task is running, and it only needs to Cancel.

Edge cases. Starting a thread can fail, and then the count has to be decremented again. The pool caps how many threads wait idle. When the pool is torn down, it joins the idle threads and detaches the busy ones. In this header I only need to update the comments: StopDownload now waits for tasks, not threads. The test should run downloads that end in each of those ways one after another. It should check that every later download starts no new thread, that its document arrives whole, and that all kept threads go back to waiting.